Every place that shows the skinned progress window configures it with the same four setup calls: the two skin pictures, the bar rectangle, the caption rectangle and the 0..100 range. These are copied into both the folder-import and apply progress code. Only the caption differs. The duplication should go, so the window's layout is defined in one place and cannot drift between callers.

Today RunFolderImportWithProgress and RunApplyProgress each build a CProgressDlg the same way. They call SetImagePaths with progress_nr.png and progress_ov.png, SetBar(45, 101, 486, 123), SetText with a caption at QRect(15, 12, 440, 20), and SetRange(0, 100). The only difference is the caption: macro_msg21 for import and msg12 for apply. Both files include SkinImage.h only to reach SkinPath. I'll add one method on CProgressDlg that takes the caption and makes those four calls. The geometry and picture names then live with the dialog that draws them, and the callers can drop the SkinImage include, assuming nothing else in them uses it. I'm not making these values constructor defaults, because the plain Set* API is still there for any caller that wants a different layout.

Behaviour should be identical. The calls keep the same order, so m_pos is still reset to the minimum by SetRange, and all of it happens before Initialise loads the images. Any other callers with this block probably need a look too. A test should check that after the new method runs, the dialog holds the same paths, bar, text rect and range as the explicit calls give.